Writing a key that begins with "[" together with a "]" in the key or value can produce a line that reads back as a section header. The header file's write operation should refuse only key/value pairs that would not read back exactly as written, and callers should be able to check this up front.

Right now SetValue's comment promises to set any key, and the write wrapper does its own screening. It refuses null arguments, line breaks in section, key or value, an "=" in the key, and a key made only of spaces or tabs. It misses a key like "[a" written with the value "b]". That produces "[a=b]", which reads back as a section header. It also misses keys blank by some other whitespace, such as "\v\x1a\f". The rules about what reads back belong with the text class, next to its parser. So I am adding a static CanWrite there that uses the same Trim the reader uses. The wrapper then calls it instead of keeping its own HasLineBreak and strchr checks, which removes that helper. The header comment on SetValue should say it only handles what CanWrite allows.

The header check needs care. A key that merely starts with "[" is fine as long as neither the key nor the value holds "]". Tests should pin these cases: "[a"/"b" is written and reads back as "b"; " [a"/"b]" and "[a]" are refused; blank-by-other-whitespace keys are refused; and the file stays unchanged after every refusal.